Two benchmark files each carry an identical private helper that lists the files of a generated DICOM series folder. The listing should live once, beside the shared helper that writes that series. Both benchmarks should use it, so they cannot drift apart.

In this benchmark file, `filesOf` walks a folder with `fs::directory_iterator` and wraps each path with `CString::fromUtf8`. The other benchmark file defines the same function word for word. Both are fed folders that were filled by `TW_WriteBenchSeries` in the shared bench header. So the header that writes the series is the natural home for the function that reads its file list back. I'm adding `TW_BenchSeriesFiles` there as an inline function next to the writer. I'm not making one benchmark depend on the other, and I'm not creating a new header for a five-line loop.

The header then needs `<vector>`. It should spell out `std::filesystem`, because the `fs` alias probably exists only inside the benchmark sources. `BM_Load300x512x512` here and the two CT load benchmarks over there switch to the new call, and both local copies go away. Behaviour is unchanged: it is the same unordered directory iteration, so each load sees the same file set as before. Nothing new needs testing. The benchmarks just have to build and run as they did.